Crawling addresses into a library or searching the internet into one gives the caller only a result string. The caller cannot tell how many documents the library gained. Callers want that count, for example to report progress or to decide what to do next. The file and folder imports should report it the same way.

Today CrawlIntoLibrary and SearchIntoLibrary return a std::string and nothing else, so the number of new documents is lost to the caller. Parsing that string would be brittle. Changing the return type would break existing callers that use the result string. I'll add a trailing out-parameter, int* added, defaulting to nullptr. Current call sites then compile unchanged, and only callers that care pass a pointer. The file and folder import functions get the same parameter, so all four ways of filling a library report the count alike.

The count should be the number of documents the library gained, not the number of addresses tried or hits fetched. The implementations still need a look: they must write *added only when the pointer is non-null. They should probably also set it on a refusal, such as an empty address list, where the count should likely be zero. Tests should pin down three things: a crawl or search into an empty library reports its true document count; a refused empty address list reports zero; and passing no pointer still works.